`kelvara.FitResult` is an empty shell today. The type exists and cannot be constructed from Python, but it carries no data. Nothing can hand back the result of `Circuit.fit()`.

The result should expose these attributes:
- the fitted `circuit`
- `params` and `stderr` as name-to-value dicts, with `stderr` being None when standard errors could not be derived
- `success`, `iterations`, `impedance_evals`, `cost` and `chi_square`

It also needs a readable repr. Reading `circuit`, `params` or `stderr` should give the caller a fresh object each time, so that mutating what one read returns cannot alter the result.

Right now the type object is registered with `tp_basicsize = sizeof(PyObject)`, default flags, and `no_constructor` as `tp_new`. It is a placeholder with no storage, getters, dealloc or repr. The fit pipeline produces a `FitOutcome` holding the rebuilt `SeriesList`, parameter names and values, optional standard errors, counts, cost and chi-square. The header now declares `make_fit_result(FitOutcome)` for `circuit_fit` to call, so this file has to provide that function and give the object somewhere to keep the outcome.

I'll give the object a struct with `PyObject_HEAD` followed by a `FitOutcome` member. `tp_basicsize` must become the size of that struct. Because `tp_alloc` only zero-fills memory and initialises the object header, the outcome has to be placement-constructed: `make_fit_result` allocates the object and then move-constructs the outcome into place. Dealloc runs the destructor explicitly before `tp_free`. The outcome never changes after construction. The other option, converting everything into Python objects up front and storing those, would make the returned dicts and circuit shared between reads. That is exactly the aliasing we don't want. Building on each read costs little and keeps each caller's copy independent.

The getters are read-only entries in `tp_getset`:
- `circuit` goes through `make_circuit(outcome.circuit, true)`. The meaning of that `true` flag still needs a check in the circuit object code, but it is probably the copy/ownership choice.
- `params` and `stderr` share one helper. It builds a dict by pairing names with values position by position and stops at the shorter list, so a length mismatch cannot read past either vector.
- `stderr` returns None when the optional is empty, which is the case where `invert` found J^T J singular.
- The counts use `PyLong_FromUnsignedLongLong`, since they are `uint64_t`.
- `cost` and `chi_square` are plain floats.

Every intermediate reference is held in `Ref`, so an early return on a failed key, value or `SetItem` does not leak.

The repr follows the pattern `FitResult(success=true, iterations=…, impedance_evals=…, chi_square=…, params={…})`. Parameter names use the existing `quoted` helper and values use `float_number_text`, which keeps the text consistent with how circuits print numbers elsewhere. Chi-square is printed in scientific notation with six digits after the point, and the exponent is normalised to drop the "+" sign and any leading zeros. snprintf alone can't produce that exponent form, so I reformat its output through `atoi`. NaN and infinities are handled before formatting and print as "NaN", "inf" and "-inf". Otherwise snprintf's spelling would leak through and the exponent parse would run against a string with no 'e' in it.

Everything else is in the fit entry point and the header. That is where `circuit_fit` builds the `FitOutcome` and hands it over by value. I also need to check that module init still calls `ready_fit_result_type` before the first fit.

Tests should cover these points:
- Each attribute returns the value from the outcome.
- `params` and `stderr` are new dicts on every access, so mutating one read does not show up in the next, and likewise `circuit` is a distinct object each time.
- `stderr` is None for a singular Jacobian.
- The repr has exactly the expected shape, including the exponent form, such as "e-3" rather than "e-03".
- Direct construction from Python still fails.
- Repeatedly creating and dropping results neither leaks nor crashes, which exercises the destructor path.